The oracle test that compares the coplanar-piece merge with a Clipper union in tilted planes builds its own plane frame and drives the merge through its raw interface by hand. It packs pieces into 1-based parallel float arrays, picks fixed output buffer sizes, and walks the results with a running index. This copies work that the roof test support should do once. It is also easy to get wrong, and it hides what the test actually checks. I want the test written against the shared roof-test helpers, with the same in-plane and outline comparisons as now.

Right now the oracle test defines its own Frame struct and a MakeFrame(azimuth, tilt) function. They build an origin, two in-plane axes u and v, and a normal n from a cross product, with the origin fixed at 25000, -8000, 3000. For each random case it maps every flat piece into 3D and calls BuildSlopeFaces directly. That means a counts vector with a dummy zeroth entry, x/y/z float vectors that also start with a dummy zero, loopCounts sized 1000, and lx/ly/lz sized 10000. It then walks the loops with a shared 1-based `at` cursor. For every merged point it checks the distance from the plane through piece 1's first point, which is x[1], y[1], z[1] as floats, using the tolerance 0.05. It then projects the point back onto u and v to get a flat ring for the Clipper comparison.

All of that is bookkeeping for the C-style interface, and the roof test support header is being reworked to hold exactly this kind of thing. It now pulls in SlopeFaceMerge.h and the kernel's shared test support. It reuses kerneltest::P3 and defines Ring as a vector of P3 that can be a face, a piece or a merged loop. The plan is for that header to also offer a tilted-plane Frame and a Merge wrapper returning a result code plus loops. I would rather have this test use those than keep a second frame definition and a second set of marshalling code drifting apart from the solver side.

So the test body becomes: build a Frame from the azimuth, the tilt and the same origin; map each Flat piece into a Ring through f.Map; call Merge; assert that m.result is 1; then iterate m.loops directly. The flattening back to plan coordinates goes through f.Flatten, and I keep only its x and y for the Flat ring that WithoutCollinear and the Clipper comparison consume. The random draws stay in the same argument positions, azimuth first and then tilt, though C++ leaves the order in which they are drawn unspecified, as it did before.

The one subtle part is the plane reference point. The old code used the first vertex of piece 1 after conversion to float, because the comment is explicit that the plane is "as the merge sees it in floats". With the wrapper, the mapped points are probably held in double until the wrapper converts them. So I take mapped[0][0] and cast each coordinate to float before subtracting. That keeps the reference identical to what the merge received. Otherwise the 0.05 tolerance would be measured against a slightly different plane. The normal comes from f.n, now read through .x, .y and .z fields. I keep the tolerance and the Describe(pieces) message so that failures still print the case.

Once the test no longer touches the raw arrays, the headers it needs shrink. Sstream stays for Describe, and clipper.hpp stays for the union. The algorithm, array, cmath, cstdint, random and vector includes, plus SlopeFaceMerge.h itself, are probably all reached through the support header. I still need to confirm that the header really provides random and vector, since the test uses std::mt19937 and the Flat alias. A `using namespace rooftest` brings Frame, Ring, P3, Merge and Merged into scope, and the local Flat alias stays.

What the test pins down does not change. Every merged point lies in the plane within 0.05. The merge returns 1. The merged outlines, with collinear points removed, match the Clipper union by loop count, area and vertex set. If the rewritten test still passes over the same seed, that shows the wrapper and Frame reproduce the old hand-rolled mapping and unpacking.